Timing a MIDI tune can go badly wrong on hostile or broken files. Very long delta times, the slowest tempo, or SMPTE 29.97 fps division can overflow the arithmetic. One file was timed as 96 ms when it really runs past 2^32 ms. Others came out with a negative length. The game also reads a music file whole, however large it is.

Tunes longer than one hour should be refused with "the tune is longer than one hour". Files far larger than any tune should be refused with "the file is larger than 8 MB". Every fuzzer seed should be timed sanely or refused with a reason.

midi_length_ms walks the tracks, adds up ticks, and turns them into milliseconds using the tempo or the SMPTE division. Its sums have failed in three places. An end timer narrowed the total to 32 bits, so 2^32 + 96 ms became 96 ms. The sum of whole quarters went negative with 2049 deltas of 0x0FFFFFFF ticks at tempo 0xFFFFFF. The 29.97 fps conversion overflowed. No real tune of ours comes near any of this, so I will cap the result at one hour rather than widen every type. Anything past 60 * 60 * 1000 ms is refused with "the tune is longer than one hour". This means each step of the timing code must check against the cap before it can overflow, not after. The cap and an 8 MB byte limit go in the header so the reader and the tests share them.

The byte limit matters on the audio side. SdlAudio::open reads MIDI with an unbounded ifstream today. It will go through the bounded data-file reader with the MIDI byte limit instead, and midi_length_ms itself also refuses an oversized span up front. The exact text, "the file is larger than 8 MB", is something a test can pin down.

For tests, I want real byte streams built in the test file, not canned blobs. long_track writes an optional tempo meta event, then a program change, then `events` running-status data bytes each `delta` ticks apart, then `last` ticks to the end-of-track. A small VLQ writer handles deltas up to 0x0FFFFFFF, the largest four-byte VLQ. With division 1 and tempo 1000 µs, one tick is one millisecond. So ms_file can build any length by using as many maximal deltas as fit, plus a remainder.

The boundary cases are these:
- exactly an hour must be timed as 3,600,000 ms;
- an hour and a millisecond must be refused;
- the three old faults must each be refused with the hour message rather than a wrong number.

The SMPTE case uses division 0xE301, which is -29 in the high byte (29.97 fps) and 1 tick per frame, with 1,100,000 maximal deltas. That track is several megabytes, so it has to stay under the 8 MB cap or it would be refused for the wrong reason. The test checks the error text exactly, so that case does test the overflow path. For the size cap, I take the known-good two_track_file, confirm it is timed, then pad it to one byte past the limit.

The fuzzer seeds under fuzz/corpus/midi should double as regression inputs. A test iterates the folder and checks that `ok` holds exactly when `error` is empty, and that any accepted length lies between 0 and the hour. For named seeds it checks the exact result: one-hour at 3,600,000, running-status at 1750, smpte-30fps at 2508, and the three overflow reproducers refused. It also counts that every named seed was found, so a renamed file cannot silently skip.

This needs BRELLON_SOURCE_DIR defined for the test target and those seed files committed. I still need to check whether the build already does the first. The test file gains filesystem, fstream, iterator and map includes. The audio source drops fstream and iterator because it no longer reads files itself.